The fake UI used in tests cannot handle the Chat window. Tests cannot confirm that the Chat window was opened, and they cannot act as the player inside it. As a result, chat flows get no coverage. The fake needs to count openings and let a test drive the chat model.

This header declares a test double for the UI interface. It already records calls such as repaints, progress values and settingsWindowRuns. Its RunGenerateWindow returns canned values from generateOk and generateName. The interface probably now has a RunChatWindow(TChatModel&) method that the fake must override. Otherwise the fake will not compile, and chat code paths cannot be tested. The Chat window returns nothing and is driven by user interaction, so a canned-value approach like the one for generate does not fit. Instead I store a std::function<void(TChatModel&)> that each test can set to script the player's actions on the model. I also keep a chatWindowRuns counter to match settingsWindowRuns.

Edge case: if no script is set, the call only counts and leaves the model untouched. That models a player who opens the Chat window and closes it without doing anything. I need to include <functional>. Tests should check that the counter increments once per open. They should also check that changes the script makes to the model are seen by the calling code afterwards.